When a web page is published, a picture with a very long name gets a small copy whose name can run past the 255-byte file-name limit, and control characters are carried over into it. Small copies should get usable names for any picture name.

Right now RunWebPublish names the thumbnail by putting "sm-" in front of GetFileTitlePart(name) and passing that to SetFileTitle. Nothing limits the length. A title near the limit, plus the prefix, the extension and the "-N" number that a taken name probably gets, gives a name the file system refuses. Control characters and '/' also pass straight through. I am moving the naming into a helper in the shared utilities, declared next to IsValidTypedFileName, so that it can be tested on its own. It works from the raw picture name instead of reusing GetFileTitlePart, because it needs the extension length to set the budget.

The budget is 255 bytes, less 7 for "-100000", less the prefix, less the extension. The extension is clamped with min so that a very long extension empties the title instead of wrapping the unsigned value. A leading dot, or no dot at all, counts as having no extension. The cut backs up over UTF-8 continuation bytes so that no character is split. Tests should cover names just over and under the limit, a multibyte character right at the cut, control characters and '/', ".hidden" names, and a very long extension.